The controller only installs its SIGTERM/SIGINT handling once the window creates its signal bridge. A signal that arrives earlier, while the window is still being built, kills the process outright instead of going through the normal shutdown. The handling should be in place from the start of main.

Today the SignalBridge constructor does everything. It creates the self-pipe if g_signalPipe[0] is still negative, installs OnSignal for SIGTERM and SIGINT, ignores SIGHUP, and then sets up a QSocketNotifier on the pipe's read end. Because the bridge only exists once the window builds it, a SIGTERM arriving during startup meets the default action. I'll move the pipe and sigaction setup into a static Install() and call it in main right after argument parsing, before the instance lock. OnSignal writes into the pipe, so an early signal should wait there until the notifier is attached. The byte should then be read on the first activation, though I still need to check that the notifier fires for data already queued.

Install has to be idempotent, because the constructor also calls it for tests that build a bridge without main. The guard becomes: return if the pipe already exists or if pipe2 fails. The constructor skips the notifier only when the pipe could not be made. A test should raise a signal before the bridge exists and then check that the bridge still delivers it.